The segment chart misbehaves when many segments share a narrow picture. With twenty segments on a 600-pixel-wide chart, the issue labels along the axis crowd together and run into each other. A segment ending on the forecast record shows its issue number rather than reading as "预测区". The label over the largest value can also collide with the chart title. What is wanted is a segment chart whose issue labels are thinned so that none overlaps the next, each keeping its "(共N期)" line beneath it. The forecast segment should be labelled "预测区", and the topmost value label should sit clear of the title.

Today SegmentChart probably puts an issue label under every segment on the axis, at originY + 5, and a "(共N期)" length line under each. On a narrow chart that is too many labels for the width, so neighbours overlap. The forecast record (qs == kForecastQs) is probably printed as a raw number. The disc for the largest value sits near the top of the plot, and its label can run up into the title text.

I want the same behaviour the indicator panels now get from LabelStride: thin the labels evenly, always keep the newest one, and move each second line together with its issue label so the two counts stay equal. I'd rather reuse that stride logic than have the segment chart invent its own spacing rule. The spacing I will demand is one seven-digit issue's width plus 4 pixels. The forecast name must survive the thinning, since it is the last label. For the title, I either start the plot a value label's height lower or reserve that headroom in the y range, so that the top disc minus 5 minus a text height stays below the title.

The test builds 100 numbered draws with the last one as the forecast, 20 segments of 5, and fixed metrics at 7×14. It checks several things: more than one issue label and fewer than twenty, the last one reading "预测区", one length line per issue label, gaps of at least metrics.Width("2010099") + 4, and every disc's label clear of the title's bottom edge.